The main window gives no way to check the current cross-section for problems, and no way to compare it against another surveyed section. Users want a Tools menu, placed between Edit and Help, with "Check Section..." and "Compare with Section..." entries. A check result that names a problem point should jump the point grid to that point so it can be fixed. The cross-section chart should also draw the water surface at the animation's current level, so the wetted area can be seen and not just guessed.

Today the main window has File, Edit and Help menus. Its actions are public pointers, and a couple of signals (boundsPromptRequested, winRiverImportRequested) hand work to the program, which wires the windows together. The chart's before-draw hook calls showWaterLevel, which only sets a reference level when the water level resolves. There is no entry point for section checks or comparisons, and nothing the point grid can be told to land on.

I keep the same pattern. I add a Tools menu with checkSectionAction and compareSectionAction, declared next to the other action pointers. They emit sectionCheckRequested and sectionComparisonRequested, and the program routes those to the new windows through commands.run. The main window doesn't need to know those windows exist. For jumping back, selectPoint(double station) is a public slot-like method. It commits pending edits first and bails if that fails. Then it walks the point table for the first row whose station equals the requested one, moves the table cursor there, and has the grid follow and scroll. The exact double comparison holds up only because the station comes from the same table values; rows without a station are skipped, and a missing station does nothing. The water surface gets its own overlay, owned by a unique_ptr and built from the section chart and the workspace format. showWaterLevel passes it the optional level every time, even an empty one, so the overlay can clear itself.

The menu test must now expect four bar entries in the order File, Edit, Tools, Help. Tools should list exactly the two items, with no shortcuts, and About should move to index 3. It would also help to test that selectPoint lands on the first matching station, and that it leaves the cursor alone when no row matches.